The Save Game and Open Game file dialogs show only a window caption. They give no line of text telling the player what the dialog is for. Each should carry a short prompt: "Save current game:" when saving and "Open a previously saved game." when opening. That makes the purpose clear on platforms that display a message inside the dialog.

Right now ExecuteSaveGame calls platform::prompts().saveFile with a caption, a suggested path and the filter. ExecuteOpenGame calls openFile with a caption, a starting folder and the filter. Neither passes any descriptive text, so the dialogs have nothing to show beyond "Save Game" or "Open Game". I want each call to take a prompt string as a separate argument after the caption. I could fold the text into the caption, but the caption is a window title, and the message belongs in its own slot. So the prompts interface, every real implementation, and the fake used in tests probably all need the extra parameter, and I still need to check all of them.

The tests already record each dialog's kind, caption, start and filter. The recorded dialog needs a prompt field too, and two tests should pin it down. The first-save test should expect "Save current game:" alongside the Untitled1.marlet suggestion. The open test should expect "Open a previously saved game." with the documents folder as the start. The existing checks stay as they are, so we can confirm nothing else moved.